The comparison screen works out each record's yen difference and percentage against the base record by itself. The shared comparison library already has that arithmetic, but only as an all-records call. Both should use one per-record calculation. The screen keeps its rule that a base beyond the records leaves the old comparisons in place.

In `ComparisonScreen::rebuild`, the loop over records calls the `beforeComparison` hook for slot i and then fills `CompareYen` and `ComparePercent` itself with `yenDifference` and `percentOfBase`, guarded by `count >= k`. It then writes that row to every grid. The library's `compareRecords` does the same maths, but it loops over every record in one call, so the screen cannot fit its per-slot hook and row writes around it. I'll swap the whole-range routine for a per-slot `compareWithBase` and call it from inside the screen's loop.

The rule that nothing is computed when the base lies beyond the record count then belongs to the screen's existing guard. The old routine also rejected bases outside 1 to 10 and capped slots at 10, and the new one checks neither. I still need to confirm that `count` and `k` stay within 10. Library tests should drive the new call through a small loop helper. The keep-old-values case should be pinned down in the comparison screen tests.